Two test helpers each launch a Node child process and manage it by hand: the castv2 receiver and the scripted receiver. Both hand-roll forking, pipes, environment setup and port discovery. That duplicated process handling should live in one place so each helper only says which script and arguments it runs.

Today ScriptedCastReceiver checks that the castv2 package is installed under BEAMWRIGHT_CAST_PEER_DIR. It then creates two pipes with pipe2 and O_CLOEXEC, builds argv and an environment with NODE_PATH replaced before fork, and calls execvpe("node", ...). It keeps pid_, stdinPipe_ and stdoutPipe_ in the header, which is why it pulls in sys/types.h. After that it reads a first line of the form {"port": N} within a deadline. NodeCastPeer keeps the same trio of members plus its own destructor and deleted copy operations, so the logic is duplicated. I will move all of it into a shared NodePeerProcess that owns the child, its pipes and the reported port.

In this header, the three raw members and the sys/types.h include give way to a std::optional<NodePeerProcess>. The constructor has to make the temp folder, log file and certificate before the process can start, and the optional lets the process be created after those steps, not in the member initializer list. The argv no longer begins with "node", so the shared class presumably supplies the interpreter, the NODE_PATH handling and the install check. I still need to confirm it carries over the "not installed" error message. The receiver's destructor and how it treats port_ also need a look, since port_ stays a member here. Existing scripted-receiver tests should still show the port being reported, the deadline failing with the peer's output, and the child ending when the object is destroyed.